Several test files each carry their own copy of the same setup: a local Key helper that base64-encodes a name, and fixtures that make a temporary directory, point XDG_CONFIG_HOME (and sometimes HOME or TZ) at it, then restore and delete everything afterward. The copies have drifted. For example, the settings store test restores only XDG_CONFIG_HOME. The goal is one shared test support that every suite uses, so isolation behaves the same everywhere.

Today SettingsStoreTest has a SetUp that calls mkdtemp on a /tmp pattern. It remembers the previous XDG_CONFIG_HOME in an optional, points the variable at a config subdirectory, and in TearDown restores or unsets it before remove_all on the root. The same pattern is repeated with small differences in StoredPasswordTest, which also touches HOME, and in FrameTest, which cleans up with wxFileName::Rmdir and never restores HOME or XDG_CONFIG_HOME. The file-local Key helper is also copied into several test files. The shared header, probably support/test_support.h, should provide Key along with a RAII home object.

For this file, I drop Key and replace SetUp and TearDown with a single const TemporaryHome member built with a "vexo-store" prefix. Setup and teardown then follow the member's lifetime, and the fixture stays small. With the class no longer doing manual setup, the now-unused includes, such as optional or cstdlib, probably need a look. The shared type has to set both HOME and XDG_CONFIG_HOME and restore each one exactly, including when a variable was unset before. Existing tests that seal passwords should pass unchanged, and nothing may leak between tests.